Building the pattern index for the matrix outputs costs more than it should. Every build first makes a separate full pass over the transaction rows just to find the largest item id, and only then counts the rows. Afterwards, counting hits for the COO and CSR outputs hands over one row at a time, which is slow when patterns hit many rows. Both outputs should get faster and stay exactly the same. The memory guard must still run before the big bitmaps and row lists are allocated, and unpickled patterns with ids near 2^31 must keep working.

Today the header declares `largest_row_id` on its own, and `build_pattern_index` takes `max_row_id` as an argument. The caller in the matrix code calls `largest_row_id`, passes the result to `ensure_matrix_buffers` (the memory guard), and then builds the index. So every build walks all the rows once just to find one number. `pattern_hits` hands the hit rows of pattern j to `emit` one row at a time. In the Listed case it binary-searches the sorted row list and then emits rows up to `64 * word_end`. In the Bitmaps case it already computes a whole hit word per 64 rows, then splits that word back into single rows with ctz.

Two things cost more than they need to. The first is the extra pass for the largest id, and the id table in the build is sized by it. The second is the per-hit callback. The COO counter only increments `n` per row, and the CSR counter increments `row_counts[r]` per row. Both could work on whole words.

For the first, I move the search for the largest id into `build_pattern_index`. The guard still has to run after the rows are counted and before the bitmaps are allocated, so I take a `before_bitmaps` callback that receives the largest row id (0 when there is none) and runs on the calling thread. That needs `std::function` and so `<functional>`. I considered keeping `largest_row_id` public and passing its result in, but that keeps the pass. Splitting the build into two public phases would expose half-built state. The callback is the smaller interface. `largest_row_id` then only needs to be internal. The build can size its id table by the largest id that any pattern asks for. It falls back to the dedicated pass only when that table would outgrow the rows, which is the case of ids near 2^31.

For the second, I add `for_each_hit_word`, which visits `(w, word)` for each word in `[word_begin, word_end)` that has a hit, in ascending order, where bit b stands for row 64w+b. The Bitmaps case calls `visit` when `hit != 0`. The Listed case binary-searches against `64 * word_begin` as before. It then groups consecutive rows that share `row >> 6` into one word, ORs in their bits, and stops when `row >> 6` reaches `word_end`. Rows are non-negative int32, so the shift and the mask `& 63` are exact. `pattern_hits` stays as a thin wrapper that splits each word with ctz, so the row order and the hit rule stay the same for callers that want rows.

Edge cases: Never patterns still visit nothing. Words with no hit are skipped in both branches. A range starting mid-list still begins at the first row of `word_begin`. The tail mask on the last word is unchanged, so no bit past `n_rows` can appear. A pattern whose ids are missing from the id table still hits no row.

Elsewhere, `matrix_index` passes a lambda that calls `ensure_matrix_buffers` instead of calling the guard itself. The COO counter can add `__builtin_popcountll(hit)` per word, and the CSR counter can add hit words into bit-sliced per-row counters. Tests should check that the COO and CSR outputs match the per-hit results for serial and parallel builds, for both Listed and Bitmaps patterns, and for blocks that start and end on partial words. They should also check that the guard still raises before any large allocation, that patterns with ids near 2^31 work, and that empty rows and empty inputs give the same results as before.